The `Helpers` check in the C driver test repeats work the C++ tests already do. It walks `VariantCopy`, `VariantChangeType` and `VariantClear` through several conversions, so the same behaviour is asserted in two places that can drift apart. I want this check cut down to what only it needs to show: the helpers are reachable under their usual names, and a BSTR counts its bytes. The detailed behaviour should stay with the C++ tests.

Right now `Helpers` builds the BSTR "12". It checks that `pSysStringLen` gives 2 and `pSysStringByteLen` gives 4, that the length prefix reads 4, and that the string is terminated. Then it puts the string in a VARIANT, copies it, and converts it to VT_I2, then to VT_BSTR from 32767, then to VT_BOOL expecting -1, and finally clears it. Those conversions are what the helpers do. That belongs in the C++ tests, which call the helpers by these same names, so keeping it here doubles the upkeep for no extra coverage. I'll say that in the comment so nobody adds it back.

What stays is one combined check: the character length, the byte length, and the terminator at `s[2]`. I'm dropping the separate prefix read, because the byte-length call already tells us the BSTR counts bytes.

The part that is easy to miss is ownership. Today `s` is handed to the VARIANT `a`, and the later `pVariantChangeType` into `a` frees it. Once the VARIANT steps are gone, nothing releases `s`, so I have to call `pSysFreeString` myself or the test leaks under a checker.

I also need to check whether `pVariantInit`, `pVariantCopy`, `pVariantChangeType` and `pVariantClear`, and `BstrIs`, are still used anywhere else in this file. If they aren't, they may cause unused warnings, or they may still be worth resolving just to prove the exports exist. Before dropping anything I'll confirm the C++ suite really covers copy, the I2/BSTR/BOOL conversions, and clear.